Loading large HTML documents is slow. Two hot loops do needless per-character and per-tag work. One is decoding the source text before parsing. The other is handling each tag while parsing, where every tag runs the hidden-element check and several case-insensitive name comparisons. Parsing should get faster on big files while producing exactly the same output.

HtmlDecodeSource walks every byte. For each one it declares a code, computes n, checking for a UTF-8 sequence when the byte is 0x80 or higher, and then goes through the rest of the branching. Most HTML is printable ASCII, so I can copy bytes from 0x20 up to but not including 0x7f straight to the output and continue. Control bytes, DEL and high bytes still take the existing path. Any special handling of characters in that printable range would break if it happens later in the loop, past what I'm looking at. I need to confirm it doesn't before I add the fast path.

In ParseHtml, SkipHidden is called for every tag. I'll gate the call on the first letter of the name being s, S, n or N. That is probably right for the tags it skips, but I must check that SkipHidden only matches names starting with those letters. The pre checks get a cheap first-character test before the strcasecmp. One edge case: strchr also matches the terminating NUL, so an empty name still reaches SkipHidden. That is harmless because it only keeps the old behaviour. A test should check that a mixed document decodes and parses identically to before, including hidden elements, pre blocks and non-ASCII text.